Opening a BMP or ICO image opens the file twice: the decoder opens it once, and the header size check opens it again by path. That is redundant, and the check may read different bytes than the decoder does. The check should read the headers from the same open stream the decoder uses, and leave that stream where the decoder expects to find it.

Right now CheckClaimedSizes takes a path. For BMP and ICO containers it opens its own stream with SHCreateStreamOnFileW and reads the bitmap header or the icon directory from it. Separately, OpenDecoder gets its decoder either from DecoderByExtension, which opens a stream internally and drops it, or from CreateDecoderFromFilename. So the check reads the file a second time and never sees the decoder's stream. The fix is for OpenedDecoder to keep the decoder's stream and pass it in. The fallback then becomes CreateDecoderFromStream, seeking back to zero if DecoderByExtension already opened the file. That also lets the ComPtr and shlwapi includes go from this file.

Because the decoder goes on reading this stream, the check must not move it. I record the current position with a zero-offset STREAM_SEEK_CUR seek, run the check, and seek back with STREAM_SEEK_SET. If the check fails, I return its error rather than the restore result. The header comment has to say that errors now come from seeking, not from opening the file. A test should pin down that the position is unchanged after the check on both BMP and ICO, and that an overflowing claim still yields ERROR_ARITHMETIC_OVERFLOW.